The new-organism dialog's tab captions should not carry keyboard access keys, but the food web properties window's tabs should keep theirs ("&Feeding Matrix", "Organism &9"). Right now both windows share one editor base and label their tabs the same way. The dialog needs plain captions so the two windows behave as intended.

Both frmNewOrg and the food web window derive from frmWebEditor, which builds SSTab1 and its captions. Going by the food web window's expected text, the shared code probably puts an ampersand access key into every tab label. I want to keep one construction path and not have frmNewOrg rename its tabs after the base class builds them. So I'll give the frmWebEditor constructor a flag that decides whether tab captions get access keys. frmNewOrg passes false, and the food web window keeps the default. I still need to check the other callers of that constructor so they keep the current behaviour.

The dialog test should check the exact caption of every tab: tab 0 is "Feeding Matrix" and tabs 1 to 9 are "Organism N", with no ampersand anywhere. The food web test should check that tab 0 and tab 9 still carry their access keys. I'm also adding the 3-organism and 7-organism layout cases to the row/column data, to cover the counts that are missing there.